The Qt front end repeats the same packed-RGB-to-QColor bit shifting wherever it paints a window background or sets a palette colour. It also keeps private copies of case-insensitive name matching and control-event lookup. These copies should be shared so they cannot drift apart.

In the window's content widget, the paint handler reads "BackgroundColor" as a uint32_t. It then builds a QColor by shifting out the red, green and blue bytes by hand. The controls code does the same unpacking in SetColour and in FillOpaqueBackground. Alongside that, the controls file has its own SameName (tolower-based) and FindControlEvent. The runtime event code keeps a second FindControlEvent, and the class registry already holds EqualsIgnoringAsciiCase in an anonymous namespace. None of this is wrong today, but each copy can drift on its own.

I'm putting the colour unpacking in one shared header with a single conversion function, and this file includes it and calls ToQColor in the paint handler. In the same pass I'm moving event lookup onto ClassInfo and exposing EqualsIgnoringAsciiCase. Only 0x00RRGGBB is meant here, so the top byte stays ignored and no alpha appears. A small test should pin red, green and blue ordering for a value like 0x123456.